Every time a bar widget gets a new value, the whole bar is repainted, its grey outline included. The outline never changes with the value, so each update repaints more than it needs to. Bars update often, so this extra work adds up. Value changes should repaint only the area inside the outline. The bar on screen must still look exactly like a bar painted in one go. A full repaint, such as after a resize or when the widget is first exposed, must still draw the outline.

Right now BarWidget::paintEvent ignores the event rect. It fills the half-pixel-inset rect with the dark background, draws the value bar, strokes the grey border with drawRect on that same rect, and then draws the text. Repaint comes from Repaintable and probably just calls update(), so a new value always asks for the full widget rect. The border is static, so repainting it on every value change is wasted work.

I'll override Repaint so it calls update() on the rect inset by one pixel on each side, with that inset rect computed in a small Inside helper. In paintEvent I check whether the event rect lies fully inside that area. If it does, I fill only the inside and skip the pen stroke. If not, it is an expose, a resize or a first paint, so I fill the whole rect and draw the border as before. Since every pixel is now painted either way, I can set WA_OpaquePaintEvent so Qt doesn't clear the background first. For a tiny widget whose inside rect is empty, I fall back to a full update() and a full paint. The bar itself is inset by 2, so it stays clear of the one-pixel border. The text needs checking: Qt clips it to the update region, so the result should match.

The test should catch paint events with a filter while the value changes through several values, extremes included. It should check that the union of painted regions is non-empty and lies within the inset rect. It should also check that a screen grab of the bar equals a fresh grab(), so no leftover pixels remain.